Received data can only be split into frames by a fixed size or by delimiter characters today. Protocols such as Modbus RTU end a frame when the line goes quiet for 3.5 character times, so a port should be able to end frames on an idle gap. The gap should be an exact time when the user sets one. Otherwise it should follow the port's baud rate, data bits, parity and stop bits.

Today a port knows frame modes up to delimiter characters, with `frameSize` and `frameChars` as its only framing data. I am adding an idle-gap mode together with a `frameGap` value in milliseconds, where 0 means "derive it". The derived time is 3.5 characters at the line settings: one start bit, 8 down to 4 data bits by index, one parity bit when parity is not none, and 1, 1.5 or 2 stop bits. I count in half bits so 1.5 stop bits stays exact. The rounding up to whole milliseconds is then pure integer arithmetic (1750 × halves ÷ baud, ceiling), so I avoid floating point and its off-by-one risk at the boundaries.

Edge cases need defined answers. Out-of-range data-bit or stop-bit indexes count as 8 data bits and 1 stop bit. A baud of 0 or less counts as 9600. The result is never below 1 ms, because fast lines give fractions like 0.30 ms. A set `frameGap` wins outright. The set file (version 104), JSON and the connection form also have to carry the field. The test here pins the rounding with cases such as 9600 8N1 giving 4 ms, 300 baud 5N1.5 giving 88 ms, and 115200 giving at least 1. It also covers the explicit-gap case and the bad-index fallback.